Selecting a different key in the macro page is sluggish. Each time, the macro flow deletes all of its blocks and builds new ones, which for a full macro is up to 128 widgets. Switching between macros should feel instant, and the flow should still show each macro's steps, scale and delay edits correctly.

At the moment, clearBlocks hides every block in m_blocks and calls deleteLater on it. appendStepBlocks then creates a fresh delay block and key block for each step, each carrying its own per-widget style sheet. The delay block's lambda captures the step index by value, so a block only fits the step it was built for. My plan is to keep every block ever made in m_made, in (delay, key) pairs ordered by position, and on a later macro change the texts instead of rebuilding. For that to work the delay lambda has to read the index from the block itself, and showing a macro must not emit delayEdited. Blocks beyond the macro's length stay hidden.

Reuse alone does nothing for the first long macro, so from showEvent I want to fill in spare pairs a few at a time through a zero-delay QTimer until there are 2 × kMaxMacroSteps. A macro shown before that finishes makes its own missing pairs. Per-label style sheets would force a re-polish of every block on show and on scale, so colours should move into one flow style sheet and sizes into fonts. Tests should cover reused blocks: kind, colour, key text, size at scale 2.0, the edited index, and that no blocks left over from the earlier macro are still visible.